When a 3MF file declares a unit the format does not know, it is read as millimetres. Loading it as a model reports this, but opening the same file as a project completes silently. The user should be told the same thing either way, because the model may be badly scaled.

OpenProjectWorker runs the read through RunStep with the OpenProjectFile job type. Once the scene, the materials config and the subscription are in place, it ends with a plain handle.Completed(). The 3MF read now finishes with a warning message when the unit was unknown and millimetres were assumed, and the model-load path already passes that on. The project path drops it, because the step's end message never reaches the outer job. I will pass RunStep a string to fill, which probably means RunStep needs an optional out-parameter for a completed step's message. That needs checking where RunStep is defined. At the end I complete with that text if it is non-empty and plainly otherwise, so a known unit still ends with an empty message.

Opening a project has no job card, so the UI has to show a non-empty completion message itself in a warning box. The test opens the "cm" file and a known-unit file as projects. It should check that the first completes with exactly the shared warning text and the second with "", both on the job and in the finished callback.